When the agent on Linux cannot reach or bind a configured directory server, all it gives back is an error code. An administrator cannot tell which URI, bind method, keytab or password file was tried, or what libldap or the server said. The connection also cannot run over TLS. Wanted: per-server StartTLS and CACertificates registry settings, with the certificate and host name always checked when TLS is used. Every failed connection should also have a readable reason that names the server settings used and says when no registry key existed and defaults applied.

Today `Connect` calls `ldap_initialize`, sets the protocol version and timeouts, then runs either `SimpleBind` or an inline GSSAPI bind. The GSSAPI bind sets `KRB5_CLIENT_KTNAME` from the keytab and calls `ldap_sasl_interactive_bind_s` with a callback that fills in default answers. On any failure the only output is `code`, mapped through `LdapResultToHresult` unless a step already set it. `LdapConnection::Get` returns nullptr and nothing remembers why. libldap's own text and the server's diagnostic message are thrown away, and every connection is plain LDAP.

I want a reason string to travel alongside the code. `Connect`, `SimpleBind` and the GSSAPI bind each take a `std::string& why`, and whichever step knows the real cause fills it in. That covers a URI that does not parse, a password file that fails its checks (so `ReadPasswordFile` needs the same out-parameter), or TLS options that will not take. If nobody set it, I fall back to `ldap_err2string` plus `LDAP_OPT_DIAGNOSTIC_MESSAGE`, which I free with `ldap_memfree`, plus the numeric result. I move the GSSAPI bind into its own posix unit taking the keytab and `why`. That way the Kerberos and SASL detail, and any reason it can report, stay out of this file, and the SASL include and `cstdlib` go with it.

For TLS I always set `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand, and set `LDAP_OPT_X_TLS_CACERTFILE` only when `CACertificates` is given, so that the system authorities apply otherwise. I then set `LDAP_OPT_X_TLS_NEWCTX`, because the options only reach a fresh context. StartTLS runs only for ldap:// URIs. An ldaps:// URI negotiates TLS at the bind itself, so calling `ldap_start_tls_s` there would be wrong. The settings need `startTls`, `caCertificates` and a `UsesTls()` covering both cases, and I leave that to the settings reader. When TLS fails on the handshake or the certificate check, libldap reports only a connect error or server down. So for those two results I add a hint that the certificate may be unsigned by a trusted authority or may not name the host, and I parse the host out of the URI. If parsing fails the host stays empty, and I must make sure freeing a null URL description is harmless.

The reason has to reach whoever logs it, and that may happen well after `Get`. So I keep the last failure per lower-cased server name, with its code and a full description. `Describe` builds it from the URI, the method (simple bind as user, or GSSAPI with keytab), StartTLS, the CA file, and a note when the registry key for the server did not exist. A success erases the entry and `ForgetAll` clears the map with the pool. A public `DescribeFailure(server, code)` returns the stored text only when the code matches. It also has to match `kErrorDsServerDown` against a stored server-down or timeout code, because the DS bind path reports a down server that way. For a down or timeout code with nothing stored, which happens when an established connection drops, it describes the settings with "the server stopped answering". For any other code it returns an empty string, so callers log nothing misleading.

`DescribeFailure` takes `poolLock`. `Get` writes `Failures()` next to `Kept()`, presumably under that same lock, and I need to confirm this. The header needs the new declaration, and the callers that log connection errors need a look so they append this text.

Tests should configure a server with StartTLS and the fixture's CA, and expect a successful query. They should also check that a wrong CA, or a missing password file, produces a log line naming the URI, the method and the cause. A GSSAPI server with a bad keytab should name that keytab, and an unconfigured server name should mention the missing registry key.